Destroying the notification server while clients are still connected can crash it or cause undefined behaviour: as the connections close during teardown, their final signals still reach the server after its members have already been destroyed. Shutdown should be clean no matter how many clients are connected.

Right now the destructor is defaulted. The client sockets in m_clients are probably children of the listening QTcpServer (sskCatraca), or otherwise get torn down along with it. Members are destroyed in reverse order, so the server socket, and with it the client connections, goes away after the other members of NotificationServer, probably including m_clients itself. As each client socket closes it emits disconnected or stateChanged. Those signals are still connected to slots on this object, so the slots run against a half-destroyed NotificationServer and touch containers that are already gone.

My fix is to cut every connection from each client to this object in the destructor body, which runs before any member is destroyed. I iterate with std::as_const so the range-for does not detach the container. I considered reordering members or deleting the clients explicitly, but either would change teardown order and is more fragile than simply disconnecting. A test should destroy a listening server that has several connected clients and confirm there is no crash or sanitizer report.